The driver and demo-system state is being regrouped: the flat fields on the global GL driver and demo-system objects now sit inside named sub-groups that separate user settings, per-frame geometry, capabilities, configuration and render targets. This glow benchmark still reads the old flat fields for the viewport, the render-to-texture fractions and sizes, and the frame and auxiliary textures, so it no longer builds. It needs to read the same values from their new homes. Its timings and what it draws must not change, so that the glow effect is still measured against the same bare passes.

The benchmark times the glow effect against a hand-written version of the same GL calls. The hand-written version copies the viewport into a texture with frame_copy, draws textured quads through quad, and blurs with offsets of 1, 2, 4 and 8 texels in bare_glow_passes. All of this reads flat members: glDriver.viewportX/Y/Width/Height, glDriver.rttU and rttV, glDriver.rttWidth and rttHeight, and demoSystem.frameTexture and auxTexture. The driver and demo-system structs now group these. The driver-creation code already writes width, height, rttWidth, rttHeight and similar through glDriver.settings. The effects read rttU and rttV through glDriver.geometry, and the frame texture through demoSystem.targets. So every read in this file has to move to the matching group.

The mapping needs care because related names land in different groups. rttU and rttV are the fractions of the texture the current viewport fills, and they change per frame, so they belong in geometry along with the viewport rectangle. rttWidth and rttHeight are the configured texture dimensions, so they go in settings. The blur offsets divide by rttWidth and rttHeight because the step is one texel of the texture, not one pixel of the viewport. I keep those reads on the settings values and do not swap in the viewport size, which would change the blur the benchmark reproduces. frameTexture and auxTexture both move to demoSystem.targets.

I could keep the old names working with forwarding accessors or reference members on the structs. That would preserve the flat layout the regrouping is meant to remove, and it would leave two ways to reach the same field. The sibling benchmark and the effect code use the grouped paths directly, so I do the same and rewrite each access in place. frame_copy and textured_quad keep their structure; only the member paths change.

Other parts of this file probably set glDriver or demoSystem fields too, for example in a window-opening lambda like the one the sibling benchmark has, so I should search the file for any remaining flat access. The real check is that the file compiles against the regrouped structs and that both the effect and the bare passes draw and time as before. The comparison against kBudget of 1.1 should still hold with no change to the budget.